The density view's polar test only feeds curves of exactly four points, so nothing checks point counts that are not a multiple of four. I want coverage showing that every point, including a short final group, still lands where the curve is drawn.

The density view places points in groups of four, and the test `TheDensityViewPlacesEveryPointWhereTheCurveIsDrawn` checks each one against the drawn curve. Every existing case holds exactly four values, some with extreme magnitudes (1e12, 1e300) or a NaN. So the handling of a trailing partial group is never exercised. A leftover of one to three points is probably where an off-by-one or an uninitialised lane would hide.

I am adding three cases that reuse the same leading parameters as the existing rows. Five points leave a last group of one, and that point is the far-off 1e300. Seven points leave a last group of three, again ending at 1e300. A lone -2.5 makes the whole curve a single partial group. The loop over `cases` stays as it is. The test should pin down that each of these points matches the curve position exactly like the full groups do.